When the class field check looks at a field's name, it already looks the name up once to learn whether it clashes with a generated method, an INI method, True/False or a name the unit's code uses. It still makes a separate lookup to ask whether the name is a word reserved in a class, and it does so twice for the same field. One lookup per field should answer all of these questions, reserved words included. The test that compares that lookup against the plain lists should also cover reserved words in every letter case and near misses.

Today TGeneratedNameSet is built from ClassMethodNames, IniMethodNames, IniCodeNames and the truth names. Its Find returns a TFound that carries the first class method, the first INI method, FTruth and FIniCode. TClassFields::Field looks the field name up once and passes the result to Duplicate. Duplicate then calls IsReservedInClass(name), once in the guard for automatic fields and again before it reports FieldReserved. Each of those calls goes through ReservedWhere, which is its own word-set search. The "looked up once" comment is therefore only half true.

I want to fold the reserved words into the same set. At construction I enter every word of the reserved table for which IsReservedInClass holds and mark that entry as reserved in class. Duplicate then reads that flag in both places. Words that are barred only as parameter names, such as "out", stay off that flag. The parameter check still applies IsReservedAsParameter to the item, not the field name, so it stays as it is. To enter the words, the set needs the table's word list. ReservedWhere already builds that list as a local constexpr array. I move it to file scope so that both ReservedWhere and a new public accessor returning a span can use it. The header comment should say these are the words of the three predicates, in lower case. The set's capacity has to cover these words as well, which needs a look. Since the set no longer holds only generated names, I rename it to TKnownNames and rename the member and the parameters in TClassFields from "made" to "known", with comments to match.

A name can be both reserved and something else, for example an INI method named "Begin". Entries are probably shared per lowered name, so the reserved flag has to sit beside the other flags and not replace them. Matching also has to ignore letter case.

The test has to pin all of this down. Its helper should also expect the reserved flag to equal IsReservedInClass(name). The name list should gain every reserved word in three cases, along with "Begin", "self", "out", "OUT", "Strict", "constref" and the near miss "Privates". It should run under both the shipped and the odd settings.